When a tape holds no readable frame, the player refuses it with "holds nothing to play", yet it still publishes the tape's configuration packets to storage. A refused tape should leave storage empty, and only a tape that plays should publish its configuration.

Today `load_file` calls `publish_configuration` first. That function scans the tape, builds the configuration and writes its packets into storage. Only afterwards does `first_readable_frame` report whether any frame reads. So when `holds_frame` comes back false, the code sets `code_nothing_to_play` and logs the warning, but the transceiver description has already gone out for a tape we refuse.

My plan is to keep the scan at the start of `load_file`, because `first_readable_frame` probably depends on it. I'll return right after the refusal, and call `publish_configuration` only once a readable frame is known. Reordering the calls is simpler than publishing first and then trying to withdraw packets from storage. The comments on the header and on the function should then say that a frameless tape is refused and publishes nothing.

The existing test loop over tape cases needs to clear the store before each case. Then it should check that storage holds no types for a refused tape and exactly "CFS1" for one that plays. It should keep checking the warning and the play behaviour as it does now.